When scanning source text for definitions, a stray `endfunction` or an `include` / `include_if_exists` line outside any definition makes the scan fail with a status code, but nothing says where. Users get "unexpected endfunction" or "include not permitted" with no line number. The error should carry the line of the offending statement, both in the scan state and in the engine's error report.

Right now `fn_find_next_definition` ignores its `EngineContext` argument. While reading lines between definitions, it returns `kUnexpectedEndfunction` or `kIncludeNotPermitted` straight away. The local `line` counter already knows which line we are on, but that value is never stored in `scan` and never reported. So the caller only gets a bare status. I'll name the context parameter `ctx` and route both keyword checks through one `status` variable. That way there is a single exit that records the location. It writes `scan->line = line` and, when `ctx` is non-null, calls `err_note_location(ctx, status, line + 1)`. I need `engine/core/errors.h` for that call. The `+1` converts from the zero-based counter to a one-based line for users. The null check is there because callers may pass no context.

The include check runs after the endfunction check, so if a line ever matched both, the include status would win. In practice they are distinct keywords, so that shouldn't matter. I should still check that `err_note_location` exists with this signature, and that `DefinitionScan` has a `line` field callers are happy to see set on error. Tests should cover a stray `endfunction` and an `include` on a known line. Each should assert the status, `scan->line`, and the one-based line recorded in the context. A run with a null context should still return the status cleanly.